Reading a setup file a second time into the same setup panel can convert the injector quantity again. It should come out the same as after the first read. Loading a file twice, or loading one file after another, must not change the injector amount the program uses.

Take_Injector_In_Units_Read decides which unit the injector control's current number is in. If line 9 was read, the number is in the unit the line names, or in the file's units when no unit word is given. If line 9 was not read, it always assumes US gallons. That is only right at start-up, when the control still holds its US-gallon default. After an earlier read has put the control into litres, the function treats that litre value as gallons and converts it again. The fix is to use the units the panel showed before the file was read. Load_Setup_Configuration has to capture this before its loop, because reading the file can change the units control. I will move the query of the units control into a small helper so the before and after checks use the same query.

The test extends the existing per-case loop. After the first load and write, it writes the same file again and loads it into the same panel. It captures stderr around that load because the load probably warns. Then it applies the configuration and expects Fuel_Injector_1ms to stay within a relative 1e-12 of the gallons value. This should hold for both the "Liters" cases and the gallon cases.